Every sync runs the same way, and nothing lets the caller pick between fast sync and one command at a time. Fast sync sends commands ahead of their replies and sends art only when it changed. Some device apps cannot take commands sent ahead. The command-line tool needs a --no-pipelining switch for those apps. Without it, the user setting "fastsync" should decide, and it is on by default.

The SyncInvoker header today holds only the notification center and a cancel counter. It has no way to say how the sync should run, so the Synchronizer built inside sync() gets whatever its default is. I want the invoker to carry one optional choice. If it is unset, sync() reads QSettings "fastsync" and defaults to true. If it is set, it overrides the setting. Using a std::optional<bool> member with a small inline setter keeps "not decided here" apart from an explicit false. A plain bool with a default could not express that, and it would quietly ignore the user setting. The setter has to be called before sync(), which I note in the comment.

Elsewhere, CliOptions gains a pipelining flag that defaults to true, plus its help text, and main calls setFastSync(false) only when --no-pipelining is given. Tests should cover both speeds. The fault matrix should run once in fast mode and once one command at a time, writing new art so the fast run still sends art. A device test should check that a fast sync sends only what is missing or changed.